A recorded run can only start at "title" or "game MODE", so a replay of a late stage such as the showdown has to play every earlier board first. Recordings should also be able to say that the game moves on at once to a given board of its order, written "game MODE board ID". The reader must accept that form and still refuse malformed start lines with the usual error.

Today the "start" branch of InputRecording::Parse accepts the line if it is exactly "title", or if its first word is "game" and ReadNumbers reads one number from the rest within 99. The failure message names only those two forms. The driver will now append " board N" to the start line when it skips ahead, and SetupOf will read the board number after the mode. So the reader has to accept the longer line, or the recordings the driver writes will not load back.

That check is already a dense one-liner, and adding an optional second clause to it would make it hard to read. I'll move it into a small helper, IsGameStart, in the anonymous namespace. It reads "game" and the mode directly and requires the mode to be from 0 to kMaxMode. If only whitespace is left, the line is a plain game start. Otherwise the next word must be "board", followed by an id that ReadNumbers accepts within kMaxBoardId. I am probably relying on ReadNumbers to refuse leftover text after the id, so a test must pin that down. The limit of 99 becomes named constants. The error text should list all three forms. Tests should cover a valid "game 2 board 40" that reads back unchanged, and refusals for a missing id, an id of 400, a wrong keyword such as "level", and extra trailing numbers.